When a container form is given a codon alphabet that does not match the container's alphabet, the thrown AlphabetMismatchException carries only the caller's location, so the message does not say what went wrong. The message should state plainly that the container and codon alphabet differ, so users can tell the cause at a glance.

Today requireCodonAlphabet compares the container's alphabet type with the codon alphabet's type. On a mismatch it throws bpp::AlphabetMismatchException with `where` as the text, plus the two alphabets. The message then names the calling form but says nothing of the cause. The exception probably adds the two alphabet types after the text, so I can make the text lead into them by appending ": container and codon alphabet differ " to `where`. The container's alphabet stays first in the argument order, so the message reads as the container's type, then the codon alphabet's. I am not adding a new exception type or building the whole message myself. The library's own formatting of the types already gives the detail, and callers keep catching the same exception.

The comment in the header that describes the thrown text needs the same update. The test for ContainerFormsRefuseAnotherAlphabet should stop checking only the exception type. It should catch the exception and check that the message contains ": container and codon alphabet differ (Codon(letter=DNA), " followed by the other alphabet's type and ")". It should still check that nothing is printed to the console and that the container is left unchanged.